For frames above 128 KiB, the loader reads the header first and reads rows that already match the output layout straight into their cells. Rows that need converting are read and converted in bands of up to 256 KiB. That banding adds a loop and boundary handling that is hard to reason about. I want those rows read in one go with the rest of the file and then converted. The output must stay exactly the same for matching and converted rows, for padded BMP rows, and for both row orders.

Today the large-frame road has two sub-paths. Rows stored the way the output holds them go straight into their cells. Any other rows are read in bands of up to 256 KiB and converted band by band. The LargeFramesLandInTheirCells cases are built around those band edges. A 256-wide Tga32 frame has 1 KiB rows, so 300 rows make a full band of 256 plus 44. A 255-wide Bmp24 frame pads its rows to 768 bytes, so 400 rows make 341 per band and then 59. A 600-row top-down Bmp32 frame spans three bands, and the first band holds the top rows. The banding is what makes these sizes interesting, and the band loop is where the fiddly code lives.

The simpler road is to read the rest of the file after the header into one buffer and convert from it. That costs a buffer the size of the remaining pixel data instead of a fixed 256 KiB one. That is probably acceptable, since the whole frame ends up in memory anyway. The implementation change lives elsewhere. Here the test comment and case labels must stop promising bands that no longer exist.

I keep the three tall cases with the same sizes and output kinds, relabelled as taller TGA, padded BMP and top-down BMP. They still guard what could break when the conversion covers the whole frame at once. Row padding must still be stripped at 768-byte strides. Bottom-up and top-down order must still map to the right output rows, and a conversion over more than a few hundred rows must not drop or misplace the tail rows. The tests should pin down that every cell's pixels match, regardless of how the reads are split.